Models exported with the tanh-approximated GELU, spelled out as x * 0.5 * (1 + Tanh(0.7978846 * (x + 0.044715 * x³))), fail to import today with "unsupported operation Tanh". The importer should recognize this decomposed pattern as a tanh-style GELU, just as it already folds the Erf form.

Right now, when a node belongs to a recognized GELU match in `gelu_parts_`, the importer marks it `NodeFate::Folded` and, at the match's output node, always plans `tc::OpKind::GeluErf`. So only the Erf spelling is handled. A lone Tanh has no translator and falls into the unsupported path, and that error gives no hint, unlike the Erf one. I make the planned kind depend on `match.tanh`: `Gelu` when it is set, `GeluErf` otherwise. The Tanh error message also gains the pattern it is expected to appear in.

The matcher has to set `tanh` on `GeluMatch` and has to check the 0.7978846 and 0.044715 constants. That work is probably elsewhere. The kind table now lists "Tanh" under `Gelu` so the supported-node lists stay consistent. Tests should pin that the tanh pattern folds to `Gelu`, that the Erf pattern still folds to `GeluErf`, and that a stray Tanh reports the new message.